Ports that reconnect by themselves after their device goes away never report an error. While connected, the terminal then keeps showing the green "Verbunden" status even though one port is only waiting for its device, and the user learns nothing about when the link was lost or when it came back. The status should say that a port waits for its device. The run page should carry a short line telling which port lost its device, at what time, and when it returned. A port that fails without reconnecting should still end the whole connection.

Today PollPass emits Polled and calls Disconnect when TMXPort::AnyError() is true, and nothing else. PortsChanged only tells "Neu verbinden" (orange) apart from "Verbunden" (green), based on AllOpenAndCurrent. A port with reconnect on doesn't go into error when its device vanishes, so the engine never notices the wait. The port classes are getting IsWaiting and LinkNote, plus static AnyWaiting and LinkNotes. The terminal has to watch these during polling.

I'll keep the error path first and return right after Disconnect, so a dead connection is not watched. Only after that do I look at the waiting state. AnyWaiting is a cheap loop, so I can ask it on every 10 ms pass. When it flips, I store it and rerun PortsChanged, which now puts "wartet auf Gerät" in yellow between the orange stale case and green. Stale still takes priority, because a reconnect is needed regardless. Building the note line means formatting strings for every port, so I do that only when the waiting flag changes, or every LinkNoteEvery (25) polls, which is roughly a quarter second. Checking the time in every pass would be the other option, but a counter is simpler and ties the work to the poll. ShowLinkNote emits LinkNoteChanged only when the text differs, so the UI isn't flooded.

Both Connect and Disconnect have to reset the waiting flag and clear the note. Otherwise an old line from the last session stays on screen, or a stale flag stops the first change from showing. The main form needs a label on the run page for the note, and its status frame has to widen to the left, because "wartet auf Gerät" doesn't fit in 100 pixels. A test should pin down that the frame's right edge stays anchored and that the label shows the note and its tooltip and clears on an empty note.